The player grid in the main window refreshes only when the window explicitly tells it that something changed. It should refresh itself whenever the tournament changes: players registered, deleted or renamed, points recorded, rounds drawn, the ranking re-sorted, or a full reset. This matters because steps can now run without a window, and a view that depends on the window's calls can fall out of step with the record.

Right now SpielerGrid is built from a Turnier and holds its own refresh methods: initGridSpieler, neueSpielerZeilen, entferneZeile, setzeName, zeigeAktiv, updateGridSpieler, initGridSpielerRunden and redrawGridSpieler. Something outside has to call each of them at the right moment. ErgebnisEingabe, for example, currently keeps a SpielerGrid pointer for that reason. The new Turniersitzung runs every director step and emits a signal naming what changed, so the grid can listen for itself. I'll add a second constructor taking the session. It delegates to the existing Turnier constructor, which stays for tests or tools that set up a record by hand, and then wires each signal to the matching refresh: geleert to initGridSpieler, spielerEingetragen to neueSpielerZeilen, gestartet to initGridSpielerRunden, punkteGeaendert to updateGridSpieler, and rangfolgeGeaendert to redrawGridSpieler.

Deleting and renaming pass a player ID, not a row. Those connections need lambdas that map the ID through getSpielerGridpos and getSpielerPos, and for a rename re-read the name from turnier_. Deletion is the case to watch: the slot lookup must still work when the signal arrives, or the wrong row disappears. I'll have to check the order in which the session emits. Every caller that currently pushes updates into the grid, such as ErgebnisEingabe and probably the main window, has to stop doing so to avoid double refreshes. A test should drive session steps and check the grid's rows, names and points afterwards.